If a tagged batch transaction is deleted by another user after a batch run has listed it, the run still goes on to post it. The ledger can then end up with a transaction header that has no lines. A transaction that cannot be read whole at its turn should not be posted at all. It should count as a failure, show the error message, and let the run continue with the rest.

Today `BatchRun::postOne` calls `clsTransaction::BatchFetch(tNo)`, which returns nothing. When the read fails, `BatchFetch` catches the `DaoError`, shows a Critical message box and returns, and `postOne` goes straight on to build and post the `posting` from whatever was loaded. A transaction that disappeared between listing and its turn, or a file held by another program, can therefore put a transaction without lines into the ledger. I will make `BatchFetch` return a bool: true once the header and lines are loaded, false from the catch after the message is shown. `postOne` then counts the failure and returns early. Having the caller check the result keeps the message in one place. Changing the signature means any other caller of `BatchFetch`, such as the batch transaction edit dialog, probably needs a look so it acts on a false result.

The test tags receipts 1, 2 and 3. From the progress callback at step 1 it deletes receipt 2's BatchTLines and BatchTransactions rows, then runs the batch. It expects Posted to be 2 and Failed to be 1, ledger details of exactly "1" and "3", no row in Transactions whose TNo is missing from TLines, and a Critical box shown first. That pins down both that the run goes on and that nothing half-read reaches the ledger.